Downcasting a CEntity to a specific class needs hand-written helpers: AsInstanceClass, AsDefinitionClass, AsComponentClass and a local AsElement, each with its own type check. We want one uniform, checked way to do this across the codebase, so casts stay consistent and easy to audit.

Today CInstancePath::GetInstance and GetTransform call AsInstanceClass. According to its header comment, that helper returns the instance behind an entity of type 5, 20 or 21, and null otherwise. Each entity family has its own copy of this logic, and FindFaceUnderInstance mixes in a raw dynamic_cast. I am replacing all of them with one templated As<T>. It is keyed on a static kEntityType per class and guarded by an IsEntityClassOf static_assert. Here both call sites become As<CComponentInstance>, and the null checks and the loop break stay as they are.

The edge case I must confirm is groups and images. They subclass the instance and carry their own type codes, and the old helper accepted them. As<CComponentInstance> probably needs to accept derived types too, not just kEntityComponentInstance. Otherwise GetTransform would stop accumulating at a group. A test should walk a path that passes through a group and check that its transform is still included, and that a non-instance entry ends the walk.